The ingredient cache in the modeling loader does not notice when a structure file is replaced by one carrying an older modification time. Copying with preserved times or moving a file into the pdb directory leaves the old cache in use, so the proteins shown keep the atoms of the structure that is gone. A structure replaced under the same name should make the cache stale whenever the file differs from the one the cache was built from, whether its time moved forward or backward. A cache that lacks the information to tell should be rebuilt rather than trusted.

Today `cacheMismatch` takes the cache file and the names file. It first checks that the cache holds one type per ingredient and that the recorded structure names match the library. It then calls `changedStructure` with the cache file's `lastModified`, and `changedStructure` flags a structure only if it exists and its modification time is later than the cache's. That comparison is one-directional. A file brought in with `cp -p` or `mv` keeps its own, often older, timestamp, so it slips through, and the stale cache is loaded.

The fix is to record, per structure, what the file looked like when the cache was made, and compare for equality instead of ordering. I'll store the size and the modification time in milliseconds as one line per ingredient, in a new file beside the names file. A replacement that is not the same file almost certainly differs in at least one of the two. Hashing the contents would be stricter, but every start would then read every structure, which is exactly what the cache exists to avoid. Size plus time costs only a stat per file. Entries without an ingredient get an empty line so that line positions still match type indices.

Timing of the snapshot matters. In `rebuildCache` I take the names and the stamps before `loadProteins` reads anything. If a structure changes while it is being read, the stamp recorded is the old one, so the next start sees a difference and rebuilds instead of trusting a cache built from a half-old file. After the cache file is written, both the names and the stamps record are written in a loop. If either write fails, the cache file is removed and we return, because a cache without its records would only be rejected later anyway. `writeLines` currently describes its target as "the ingredient cache names". Since it now writes both records, the description becomes something neutral.

`cacheMismatch` can then take just the cache directory and derive the cache, names and stamps paths itself, which simplifies the call in `loadModeling`. `changedStructure` reads the stamps file. If the number of lines differs from the number of ingredients, including when the file is missing or was written by an older build, it returns a reason to rebuild, naming the stamps file. A missing structure file is still skipped, as the existing comment says: the cache is then all there is. The header comments and declarations need updating too, and `QDateTime` is no longer needed there.

Edge cases to consider. A file system with coarse timestamps still works, because equality against a stamp taken from the same file system is stable. Caches left by the previous version have no stamps file, so they are rebuilt once, which is acceptable. Touching a file without changing it also triggers a rebuild; that is harmless.

The tests need a helper that rewrites a structure and sets its time relative to the old file's time, either forward or backward. The cases to pin down are: a replacement dated a day older is detected, a replacement dated older with the same size (differing only in time) is detected, and a removed stamps record leads to a rebuild. The existing forward-dated replacement case must keep passing.